On a Wayland session with no X server (DISPLAY unset, WAYLAND_DISPLAY set), the clipboard cannot be used. Putting a file path as text, putting a PNG picture, or clearing the clipboard should all work there by going through the standard wl-copy tool. Text must keep its UTF-8 content intact, for example accented file names. If wl-copy exits with an error, the user must get the usual "clipboard unavailable" error with the exit code, not a silent success. This matters for users on Wayland-only desktops.

The clipboard layer already has tests for the case with no display, which is expected to fail clearly. It needs a third path: no DISPLAY but a WAYLAND_DISPLAY. Talking to the compositor directly would need a Wayland client library and a live compositor. Handing the work to wl-copy is smaller and is what other tools do. It also makes the behaviour testable without a compositor. A fake wl-copy placed first on PATH can record its arguments and stdin.

Each operation maps to a wl-copy call. SetText passes "--type text/plain;charset=utf-8" and writes the bytes to stdin unchanged. SetPng passes "--type image/png" with the raw PNG bytes, which start with \x89PNG. Clear passes "--clear". The text call should be the first thing logged, so SetText must not make any earlier wl-copy call, such as a clear. I need to pick the Wayland route only when DISPLAY is absent. When both are set, the existing X path probably should stay. I also need to check how the existing no-display error path is chosen so the two don't collide.

The child's exit status must be read. A non-zero exit becomes a vb::Error with kClipboardUnavailable, and the description includes "wl-copy falhou (código N)". The test checks this with a script that exits 3. The same check should apply to a missing wl-copy binary. The test pins down argument order, stdin content including non-ASCII text, the clear call, and the failure message. It uses EnvGuard to unset DISPLAY and to set WAYLAND_DISPLAY and PATH.